When the other fighter stands at the very end of a platform with its middle hanging past the edge, the opponent AI does not see it as standing on that ledge. It looks for ground straight under the fighter's centre and finds a ledge lower down, or none at all. As a result the AI does not climb up to it, stops at the wrong place, and misjudges whether the other fighter is coming across. Ledges should count as stood on when a body's width, and not only its centre, is over them.

Today `ledgeBelow` takes only a point. It picks the column under x and scans down from the feet row for a standable cell that lies on a listed ledge. A fighter whose middle is past a ledge's end but whose body still rests on it is therefore placed on whatever lies below, or over a pit. In `stopAtTheEnd` and `foeComesOver` this makes `here`/`there` and `sameLedge` wrong, and `planClimb` in the other file has the same fault. I'll pass a half-width to `ledgeBelow`. On the feet row only, it also probes x ± (halfWidth − footing), so a few pixels must really be over the ledge. Lower rows still use the centre, because a falling body lands by its middle.

For the foe in `stopAtTheEnd` and `planClimb` I pass the half-width only when `foe.onGround`. A foe in the air must not be snapped onto a ledge it is merely passing beside. `foeComesOver` already requires the foe to be on ground. The half-width parameter defaults to zero, so other callers keep the old point behaviour. The test should put the foe on the platform's end, 20 px left of its left edge, with the AI directly below, and check that it climbs to row 10 at both strengths without dying.